In picture mode the album grid always shows exactly six covers to a row, however wide the window is. On a large screen, or after the user enlarges the main window, the extra width is left empty, and the user has to scroll through more rows than necessary. The wall should keep six covers per row as its minimum and fit as many more as the width allows. It should re-lay itself out when the window is resized in either direction, and it should not lose the albums the user has already picked.

Right now the grid fixes the thumbnail count per row as a compile-time six, kThumbsPerRow. ShowPictureCell and PictureItem both compute row and column from index divided and modulo that constant. ResetGrid sets kColumnCount columns in both modes and, in picture mode, gives each one a width of kThumbWidth plus two margins. Nothing reacts to resizes, so the layout is frozen at six however much room the table has. The fix is to make the per-row count a member, thumbsPerRow_. It is computed from the viewport width divided by the cell width, never below six, and every place that maps an index to a cell reads it.

I'd rather keep one mapping function than scatter division and modulo. So the row-growing and setItem logic moves into a PlacePictureCell helper, and PictureItem uses the same member. A resizeEvent override recomputes the count in picture mode. When the count changes, ReflowPictures lays the wall out again. That means taking the existing items, noting which indices are selected (each cell's Qt::UserRole holds its album index), rebuilding the rows and columns, placing each item at its new spot, and restoring the selection. Picked albums survive that way, and thumbnails already loaded don't have to be fetched again. Rebuilding from albums_ by calling ResetGrid would drop the picks and restart the thumbnail requests, which is worse. Column count now depends on mode, so setColumnCount(kColumnCount) moves into the list branch, and picture mode sets its own columns. The scroll bar width probably needs subtracting, which is why QStyle is needed.

Edge cases I need to handle. Empty trailing cells must still pick nothing. A resize that leaves the count unchanged should do nothing. A rebuild must not feed back into another resize. The screenshot tour hard-codes six when selecting cells, so it should read columnCount() instead. A wide shot there is worth adding too.

The existing test assumed a default width. It now has to pin the width, at 740, which gives six to a row. With nine albums that means two rows, with the ninth at (1,2) and (1,3) empty. Picks made there, albums 2 and 8, are checked. Then the test widens to 1150 and waits for a single row with the ninth at column 8 and the picks kept. Then it narrows to 500, where the floor of six gives two rows again with the same picks. The export test also fixes the width at 740 so its six-per-row expectation holds.